There is no way to make one launch of the program start hidden in the notification area unless the stored "start in background" setting is on. Users who launch it from a script or autostart want a hidden start for that run only. That run must not change or dirty the saved setting.

Today Program::Start runs the single-instance check and setup, then calls Enter_Start_Mode. That function sets the window's start-in-background box from settings.Start_In_Background and goes to background mode only when that value is 1. Nothing lets a caller ask for a hidden start without changing the setting. I will pass a flag through Start, defaulting to false so existing callers keep their behaviour, and down to Enter_Start_Mode. There it is ORed into the background condition. I leave the checkbox tied to the stored value on purpose. If the box showed the run's mode, the settings would look edited and closing would offer to save them. For the same reason I pass the choice as an argument and do not write it into settings.

Whoever parses the command line probably has to read the option and hand it to Start. That part still needs a look. The test runner needs to pass arguments to the started program and to a second copy, and it needs to capture that copy's standard output. A test should check that the program starts hidden with the option while the stored setting stays unchanged. A no-display variant of the second-copy run probably exercises argument handling without a display.